Rival entries can only be parsed from a scenario's [[rivals]] array. Other parts of the engine need to parse a rival table found elsewhere, with the same validation and the same error messages, but with those messages naming the actual location instead of always saying "[[rivals]]". Without that, rival parsing would have to be duplicated.

Today ReadRival sits in the anonymous namespace and builds its TableReader with the fixed context string "[[rivals]]". That string is what the reader uses to label its errors. Nothing outside this file can reach the function, and even if it could, every error would point at [[rivals]]. The only caller is the loop over r.Tables("rivals") in ReadScenario.

I'll give ReadRival a `where` parameter and pass it straight to TableReader. ReadScenario will pass "[[rivals]]", so scenario loading and its messages stay as they are. I'll keep the helper private and add a thin public wrapper, ReadRivalTable, after the namespace closes, declared in engine/rival_table.h, which this file will include. I won't move ReadRival out of the anonymous namespace, because that would also expose other internals it depends on. The header's declaration needs a look to confirm its signature matches. Tests should pin two things: scenario errors still say [[rivals]], and a call with a custom `where` reports that string in TableReader's messages.